A backup job reads the pen by its device name and never checks that the pen is still the same one. If the pen is pulled or swapped mid-backup, the folder can end up with files under the first pen's serial that did not come from it. The backup should notice the pen is gone or different.

Today `backupPen` posts a read job whose lambda builds `BackupOptions` with only a progress callback and a cancellation check tied to the job's stop token, then calls `::backupPen` with the Kavo path, serial and folder. Nothing in those options lets the copy loop ask whether the device under `bsdName` is still the pen described by `identity`. A swap would not show up as a cancel, so the loop keeps reading from whatever is mounted there.

I build the check with `presenceCheck(bsdName, identity)` when the job is posted and capture it into the lambda as `present`. The job body only receives a `PenJobContext`, so the check has to come from the outer scope, much like `done` is moved in. I hand it to the backup through `options.penPresent`, next to `cancelled`, so `::backupPen` can ask it during the copy. That side probably still needs a look to confirm it consults the check between files and stops cleanly.

A test should cover a pen pulled and a pen swapped during a backup. In both cases, nothing from the other pen should land in the folder, and the manifest should keep the original serial.